The calculator refuses `--plot` when the input is the colour-matching functions' numbers (for example `638/2 520 450`), because plotting is only allowed for the window's numbers. Plotting should work for these inputs too. A file name that is neither .svg nor .png should still be rejected with a clear message naming the accepted formats.

Right now `--plot` is gated: any input that isn't the window's numbers gets the usage error "--plot: only for the window's numbers", which lists the conditions, including whole-nanometre lines, `--observer 1931-2` and no `--spectral`. The test row in usageErrors_data pins that refusal for `638/2 520 450 --plot out.png`. Once the plotting code can draw the functions' numbers, that refusal is wrong. The row can no longer expect an error for a valid .png target, so it has to exercise a different failure.

I'll point the row at a rejection that still applies, an unknown file extension. `638/2 520 450 --plot out.gif` should yield "--plot 'out.gif': unknown picture format; accepted: a file name ending in .svg or .png". This keeps coverage of `--plot` argument checking on this input. The gate itself lives in the program source, and the format check probably runs before any data-dependent check there. Both still need a look. A separate success test should confirm that a .png or .svg plot of the functions' numbers is actually written.